Today oemtool's "show" command only reads an encrypted OEM.xml, or the one the programs themselves would find. Someone preparing a new OEM.xml has a plain source file. To see which values the programs would take from it, they have to encrypt it first and then run "show" on the result. The tool should be able to list the effective values of a plain, not yet encrypted file directly as "show --plain FILE", so it can be checked before "encrypt". The output should match what "show" prints for the encrypted version, and the help text should describe the option.

At present Show takes at most one FILE. With none given, it falls back to CSettingsOem::FindDocument beside the executable. It reports a missing file with kNoFile and a file that will not load with kNotLoaded. In every case it prints the settings record through CSettingsOem::ForEachValue as "name = value" lines, so the defaults still show when loading fails. Everything assumes the file is encrypted with the default key, and there is no way to point it at the plain source that "encrypt" consumes.

I want a plain-file path that reaches the same settings record by a different route. I read the bytes with platform::files::ReadFile, capped at CBlowFish::kMaxTextLength * 4. Then I parse them with CRVXml::LoadXmlData and hand the document to a CSettingsOem built with an empty path, so it holds only the defaults. I then call LoadFromDocument. The alternative would be to write the file to a temporary, encrypt it and reuse Show unchanged, but that adds file juggling and key handling for no gain. Loading from an already parsed document keeps the interpretation identical. I will pull the printing loop out into a small PrintRecord helper so both paths print exactly the same way, and the output stays byte-for-byte comparable.

Failure cases follow Show's conventions. If the file cannot be read, I return kNoFile with the read error. If the XML is malformed, I return kNotLoaded with the parser's message and print no values, since there is no document to interpret. If LoadFromDocument does not return 1, which probably means there is no <oem> element, I return kNotLoaded. Like the encrypted path, that case still prints the defaults and says so, because that is what the programs would then use.

On the argument side, --plain becomes a flag in Options that ParseOptions accepts. In main, the flag is rejected with a usage error for any command other than show. Under show it requires exactly one FILE, because the "find it beside the tool" fallback only ever yields an encrypted file. The existing rejection of --key inside Show runs before the plain branch, so that still applies. The help text gains a "show --plain FILE" entry. While in Show I will also drop the unused local `source` string.

Tests should run the built tool. "--help" must mention "show --plain FILE". "decrypt --plain a" must exit 1. Running "show --plain" on the plain source must produce stdout identical to "show" on its encrypted OEM.xml, including UTF-8 values and defaults for elements the source omits. The error exits for unreadable, malformed and <oem>-less files would be worth pinning too.